The trap receiver can now be told which SNMP versions to accept and which SNMPv3 users may send traps, through the TrapVersions and TrapUsers settings. The tests still send only community-based v1/v2c traps, so none of this is checked. I want a test that configures a v3 user the way korvanectl does and then shows four things: an authenticated, encrypted v3 trap fires a rule just as its v2c twin does; an SNMPv3 inform gets an answer; messages with a wrong key or a refused version are turned away; and those refusals appear as a few counted summary lines, never one log line per message.

Today the fixture's SnmpTrap helper builds a single shell command. It points SNMPCONFPATH and SNMP_PERSISTENT_DIR at the test's own directory, turns off persistent load and save, points the MIB path at /nonexistent and loads no MIBs. It then runs snmptrap with "-v version -c public" against 127.0.0.1 on the service's trap port and asserts that std::system returned 0. Both the tool and the v1/v2c community options are fixed. The assertion lives inside a void helper, so a caller can never see the exit status.

For v3 I need the same isolated invocation with different options, and I also need snmpinform, not just snmptrap. I'll pull the command building into a general helper that takes the tool, its option string and the arguments, and returns the exit status. Since std::system returns a wait status, I'll decode it with WIFEXITED and WEXITSTATUS and return -1 when the tool didn't exit normally. SnmpTrap stays as a thin wrapper that asserts 0, so the existing tests keep working unchanged.

Configuring trap security should go through the admin connection, the way korvanectl does it: request dcGlobal, decode the TGlobal, set TrapVersions and TrapUsers, send dcGlobalSet, and wait for the reply. That needs global.h. The service then probably restarts the receiver with the new settings, which is worth confirming. Before any trap is sent I have to know that restart has happened. The log already holds "SNMP traps receiver is running" from the first start, so waiting for that text would return at once. Instead I count its occurrences before the set and poll with Eventually, from eventually.h, until the count grows. The same count helper is useful for the refusal lines.

The test accepts "v2c,v3" and configures one user, box, with engine ID 0x80007ed904626f7831, SHA-256 and AES, each key at least 8 characters. The receiver announces the user as "box (SHA-256, AES)" together with its own engine ID. That ID starts with 0x80007ed905 and ends with machine-specific bytes, so I only match the prefix. A trap sent with -e and the box's engine ID must fire the sensor rule, and the value -25 should appear as -2.5 in the popup.

The refusals need care. Three traps with a wrong auth key and two v1 traps make five refused messages. snmptrap still exits 0 for them, because nobody answers a trap. The service sums refusals about once a second, so the five can land in one line or two. The test therefore parses the number in front of each " traps refused (", waits until the total reaches 5, and asserts at most two such lines. It also checks that "wrong digest" and "version not accepted" both appear as reasons.

Last comes the inform. It is sent without -e, so snmpinform has to discover the service's engine ID first and then wait for the acknowledgement. With -r 1 -t 3, a missing answer makes it exit non-zero, so the exit status really pins down that informs are answered. The inform's payload, -40, must still produce a "Temperature -4.0" popup. All of this also shows that the refused messages in between didn't stop valid ones from getting through.